When a table is created with a column that must not be null, that rule is lost. The file does not record it in the way Access does, mdb-schema does not show NOT NULL, and appends after reopening accept nulls. Required columns should refuse nulls both before and after the database is reopened, with Access's own message.

Today a column spec can say `nullable = false`, but nothing persists that. Access keeps the Required flag in the table's property blob (LvProp, column 14 of MSysObjects), not in the column descriptor. So I have to write that blob when a table is created. `ObjectRow` needs to carry the properties read back, and `tableNamed` should parse them once and list the column numbers whose Required byte is nonzero. The `TableDefinition` in this header is the natural cache. It gets a `required` vector of column numbers and a `propertiesRead` flag, so the parse runs only on the first lookup. `completeRow` can then refuse a null before encoding, with Access's wording.

One snag: the property code will include more headers, and the bare `unsigned __int128` spelled inline in several files may draw pedantic warnings. So I add a single `__extension__` typedef, `UInt128`, here and use it in the Decimal encode, decode and key code. A test should create a table with a required Name and an optional Phone, then check that mdb-schema shows NOT NULL only on Name. After reopening, both an explicit null and an omitted value should be rejected.